Zero and gain adjustment in the Drumel widget can act on the wrong primary variable. A background poller may replace or briefly remove the device's PV between our read and our use of it. The value confirmed and applied must be exactly what our own read returned.

Today readPrimaryVariable calls pvWidget->readPrimaryVariable(true) and then fetches device->parameter("PV"). That parameter is shared state. Any poller reading the device overwrites it, or clears it for a moment, so the value taken afterwards may come from another read or may be empty. The default and main device widgets follow the same pattern when they build their zero and range questions. Re-reading or retrying would not help, because the race is with whatever the poller does next.

The fix belongs in PVWidget. Under the device's outcomeLock, it runs readDevice(3) and copies PV in the same critical section. It keeps the copy in a member, invalid on failure, and exposes it through primaryVariable(). All three callers then take that copy instead of the device parameter. The unit still comes from pvUnitText(), which probably needs a separate look for the same race. A test should run a poller that changes PV right after the read and check that the adjustment uses the read's own value.